Playing back a metafile whose world transform squeezes text very thin, or stretches it very wide, can crash the player. When FreeType cannot render such a glyph, Qt's glyph cache copies from a null bitmap. Real documents carry transforms like these, for example near-zero scale on one axis or a skewed matrix with a tiny component, and one bad record should not bring down the viewer. I want such text to render without crashing. Text that is wide but still readable should keep being drawn as before.

Player::Text sets the pen to the text colour and calls painter_.drawText. It does this once per character at the dx-advanced positions when useDx is set, and once for the whole string otherwise. Every path goes through Qt's glyph rasterisation and cache. When the font is distorted to extreme proportions, FreeType fails to produce a bitmap, and Qt then copies from a null image and crashes. Nothing on our side guards against this.

I can't fix Qt's cache, so I'll keep degenerate glyphs out of it. There is already a `stretch` value in Text. When it falls below 1/8 or above 8, I treat the text as squeezed. In that case I build a QPainterPath with addText for the same font and position and fill it with dc_.textColor. Outline filling avoids the glyph cache entirely. It is slower, but these cases are rare. Normal text keeps using drawText, so ordinary rendering does not change. I'll wrap both branches in one small lambda so the dx loop and the plain call share the decision. The 1/8..8 window is a judgement call. It needs to be wide enough that legitimately condensed or expanded fonts keep the fast path.

The test builds several world transforms from float bit patterns and draws "HWgj" in red through EMR_EXTTEXTOUTW. The cases are a near-zero horizontal scale, a skewed matrix with one tiny diagonal term, and a near-zero vertical scale; each must render without crashing and leave no red pixels. A fourth case is 10× wide but readable, with a -300 font height, and it must still ink red pixels. That confirms the fallback does not swallow text that should still show.